The Direct3D 11 filter tests have no check that bicubic and Lanczos scaling follow their kernels, though the Direct3D 9 tests do. The double-precision reference that the Direct3D 9 test compares against sits in an anonymous namespace inside that test file, so other test files cannot reach it. The Direct3D 11 scaling test should compare against the very same reference, within one step, for both kernels, scaling up and down. That way both devices are held to one standard, and a fix to the reference reaches both.

Right now the Direct3D 9 test file keeps its own double-precision scaling reference in an anonymous namespace inside d3d9_backend_test. It has CubicWeight, LanczosWeight, and ScaledReference. ScaledReference samples at pixel middles and clamps texels past the edge. It uses 4 taps for the cubic and 6 for Lanczos, and it divides each axis's weights by their sum. TheScalingFiltersFollowTheirKernels compares the device's pixels against it and allows a worst difference of 1. The Direct3D 11 side now gets a matching scaling test: FilterScale in the backend, and a vertex pointer passed through FilterPass so the quad can be traced. That test needs exactly this reference, and the helper is private to one file.

The shared test-support header already holds what every device's filter tests run against: the call table, the random pictures, and GraphFilterFirstDifference. So I'm moving the kernels and the reference there as inline functions with the GraphFilter prefix: GraphFilterCubicWeight, GraphFilterLanczosWeight, and GraphFilterScaledReference. The header then needs <algorithm> and <cmath>, and its opening comment should mention the scaling reference. I could copy the helper into the Direct3D 11 test instead. But then the two devices could drift apart without anyone noticing. A fix to the kernel or the edge handling should reach both at once.

The move has to keep the math identical, so the Direct3D 9 expectations don't change. The base index is the floor of the sample position, and tap k sits at offset k - (taps/2 - 1). Weights are normalised by the product sx*sy. Each channel is rounded with floor(v + 0.5) and clamped to 0..255. The fixed wx and wy arrays of six entries cover the Lanczos taps. Channels are read low byte first, which matches how the tests unpack pixels. Both test files call the reference with the source picture's own w and h, and the Direct3D 11 test checks that the texture size matches the picture size. So reading texels as picture indices is still valid there.

In the Direct3D 9 file, the local copies go away, and the call site becomes test_support::GraphFilterScaledReference with the same arguments (a, s.w, s.h, s.width, s.height, and type == 17 for bicubic). The namespace and the test's doc comment stay as they are. I should check that nothing else in that file used CubicWeight or LanczosWeight. I also need to confirm that the Direct3D 9 test file includes the test-support header.

For testing, the Direct3D 9 scaling test has to pass unchanged, which shows the move kept the behaviour. The new Direct3D 11 test pins several things. It checks both kernels on a 64x64 source scaled to 100x37 and a 32x16 source scaled to 13x40, within 1 of the shared reference. It checks that the constant buffer holds the texture width, the height, and 2/tw for the cubic or 1/tw for Lanczos. It checks that the shader file is Bicubic.pso for type 17 and Lanczos3.pso for type 18. Finally, it checks that with the shaders switched off, the software renderer leaves the destination alone.